When a client writes commands to the simulated transceiver and closes the device right away, those bytes are lost. The simulator sees the hang-up and never reads them. A real radio would still act on everything sent before the close, and the simulator should too.

At present pollLine checks POLLHUP/POLLERR on the master before POLLIN. A client that writes "AI1;ID;" and then closes leaves data in the pty, but the master also reports a hang-up. So peerHungUp runs and the pending input is never taken in. The current watchMaster logic also keeps the fd in the poll set while an incoming byte is being timed and only clears its events. That probably still lets a hang-up be reported in the middle of a byte.

I will give POLLIN precedence. If input is readable, I clear m_peerGone and start the rx anchor, and the hang-up is handled on a later poll once the input has drained. While m_rxAnchor is set I leave the master out of the poll entirely, because those bytes are read at the deadline. The climits include looks unused, so I can drop it.

The test should write "AI1;ID;", close, then wait for the ID command and check that auto-information is on. After reopening, the ID reply may still arrive ahead of "PS1;", so the test has to accept a fragment of "ID4700;" before it reads the PS reply.